The sources don't follow one consistent layout. Some functions cram several statements onto one line, and closing-namespace comments are spaced differently from file to file. Standard includes aren't in order, and long signatures wrap at arbitrary points. This makes diffs noisy and reviews slower, and every contributor ends up reformatting by hand. I want the whole tree (library, header, script bindings and tests) brought to one uniform, tool-enforced style, so that future changes show only real edits. Behaviour and the bytes the movie builder emits must not change at all.

Right now the writer code is hand-formatted and dense. writeColor, rgba and showFrame each have a body of several statements on one line. writeRect, writeMatrix, writeCxform and the shape writers chain calls such as w.ub(5, n); w.sb(n, x); w.sb(n, y) on one line. Some loop bodies in braces sit on the same line as the loop. The closing namespace comment is written "} // namespace" with a single space, <cstring> is listed before <cstdlib>, and the bevelFilter signature wraps at a different width from its neighbours. The header and the other sources show the same habits: inline member functions in BitWriter, one-line Rgba and Matrix structs, the Fill::Kind enum packed across three lines, and test case structs declared inline.

There is no bug here. Each file simply reflects whoever last touched it, and there is no agreed formatter. I want one automated style applied everywhere instead of fixing these spots by hand. Hand-fixing would drift again, and it would not give a rule that can be checked. So I run the formatter over every file in one pass and accept all of its output as it stands, with no semantic edits mixed in. That keeps the change reviewable as "formatting only".

A few details matter so that the result stays behaviour-neutral and readable:
- Reordering <cstdlib> and <cstring> is harmless, because standard headers don't depend on each other's order.
- The style keeps short single-statement bodies on one line, such as align(), background() and mcGetBytes. It also keeps short guards like "if (withAlpha) w.u8(c.a);". Only bodies with more than one statement, or too long for the line like BitWriter::sb, get broken up.
- In writeFill, the grouped labels Linear/Radial/Focal each get their own line, while "case Fill::Solid: ...; break;" stays compact.
- The wider column limit lets the bevelFilter and rectangle signatures re-wrap with more on the first line. Over-long calls, like the Rect construction in mcStartDrag or the warn message in mcNothingLoaded, get split instead.
- Trailing comments get two spaces before "//", which also realigns the comment after remove() in the header.

I need to take care with anything a formatter could alter in meaning. String literals, macro bodies and the lambda-initialised test cases must come through intact. The immediately-invoked lambdas in the header-parsing tests get expanded across lines, but they are still called with "()". Structured bindings in the stop and glyph loops only get reflowed. Evaluation order can't change, because every split statement was already a separate statement.

The same pass has to cover the header that declares BitWriter, Rgba, Matrix, Fill and MovieBuilder, the movie-clip script bindings, and the SWF file tests. Otherwise the tree would be half-converted. Anything else in the project that still uses the old style probably needs the same run; I'll check that before calling it done. Ideally the style configuration sits at the repository root so editors and CI pick it up.

For verification, the existing tests are the safety net. They should all pass unchanged, because the movie builder's output bytes must be identical. A useful extra guard is a check that fails when running the formatter would change any file, so the style stays pinned from now on.